When a UI test in this X11 harness dies, it leaves things behind. The host process it spawned stays alive on the display. The Xvfb server and the window manager keep running, and they can hold the test's stdout or stderr open, so the test runner hangs waiting on them. Separately, a window that disappears while the test is inspecting the screen, which menus do all the time, raises a BadWindow or BadDrawable error that kills the whole test. A dead test should leave nothing running, and a vanished window should not be fatal.

Right now the harness forks three kinds of children. One is the host, wired to pipes for stdin and stdout. Another is Xvfb, started with -displayfd. The third is a window manager, which already sends its stdout and stderr to /dev/null. None of them has any tie to the parent's lifetime. If the test crashes or is killed, they are reparented and carry on. Xvfb also inherits the test's stdout and stderr, so a runner reading those pipes never sees EOF. The fix belongs in the children themselves. I'll call prctl with PR_SET_PDEATHSIG right after fork. The host gets SIGKILL, since it is the thing on screen and must just go. Xvfb and the manager get SIGTERM so they can shut down cleanly. Xvfb also gets its stdout and stderr reopened on /dev/null, the same as the manager. Cleanup in destructors or signal handlers can't cover a SIGKILL or a hard crash of the test, which is why the parent is no place for this. One caveat: PDEATHSIG fires when the forking thread exits, not the process. That is probably fine for the way these tests run, but it is worth keeping in mind.

For the window races, Xlib's default error handler exits on any protocol error. Listing windows and then querying one that a menu has just closed produces BadWindow or BadDrawable. In the Desk constructor I'll install a handler that swallows those two codes and forwards everything else to the previous handler, so real errors still end the test. A Desk may be built more than once, so I only record the previous handler when it isn't already ours. Otherwise it would forward to itself forever.

Tests should check three things. Killing the test process leaves no host, Xvfb or manager running. The runner's pipe reaches EOF. Querying a destroyed window returns without the test exiting.